The dialogs that ask for an existing input file each carry their own copy of the same prompt loop: ask, Esc to cancel, repeat with "Filename %s not in directory!" until the file exists. Those copies can drift apart. One shared loop should serve them all, with unchanged screen behaviour.

Today show_read_name, ask_input_des_name and the input branch of ask_file_name each repeat the loop. It makes room when cursor_row() is past 22, prints the prompt and the ESC hint, calls read_name, and adds a line. It then either accepts a name whose file exists under make_user_path or reports it as missing. They differ only in what they return: show_read_name gives false on cancel, while ask_input_des_name gives true and also sets cancel_flag. I want one exported function, declared in this header beside ask_file_name, that follows the ask_file_name convention of true meaning cancelled. Each caller then becomes a thin adapter: show_read_name negates the result and ask_input_des_name sets cancel_flag from it. That is better than keeping copies that share only prompt_for_name, because the "not in directory" retry is the part that must stay identical.

Edge cases to keep: no extra line after an accepted name, and on Esc the name keeps what it held. ask_file_name still clears the name before it starts. make_room_for_prompt probably matches the old cursor_row() > 22 check, but that needs a look. Tests should pin three things: a missing name then an existing one shows the message and re-prompts, Esc reports a cancel, and cancel_flag is set to match.